When a file holds a very long paragraph with no spaces, around a megabyte, the editor hangs. Qt tries to break the paragraph at word boundaries and can take minutes. The editor should stay responsive by wrapping such text anywhere. It should keep doing so when the wrap button turns wrapping off and on again. The text should still show and save exactly as it came in, and ordinary files should go back to wrapping at words.

Right now SpeedButton14Click flips the active memo between NoWrap and WidgetWidth by calling setLineWrapMode on it directly. The loaders are being taught to choose a wrap mode that fits the text. For a long unbroken paragraph that means wrapping anywhere, since Qt would otherwise spend minutes searching for word bounds. The catch is that a direct toggle can undo that choice, or at least its effect, when word wrap is turned back on. So the toggle should go through a shared helper, SetLineWrap in the long_paragraphs header, and should not call setLineWrapMode on the QTextEdit itself. That keeps the "wrap anywhere for long stretches" decision in one place instead of repeating it per form. The lexbin and maker_gui forms get the same change.

The test should open a megabyte of letters with no space, in rich runs of bold and plain and also as plain text. It should check that the default text option is WrapAnywhere after painting and still is after toggling the button twice. Saving and reopening should reproduce the same file, the plain save should match byte for byte, and opening a short file with words should return to WrapAtWordBoundaryOrAnywhere.